Escaped always cuts text at the fixed quoting limit of kMaxQuotedCharacters and adds "…". Some callers need the same escaping with a different length limit. They should be able to pass their own maximum and keep the current limit as the default, so existing callers behave the same.

Today Escaped writes control characters, bidirectional controls, zero-width characters, the byte-order mark and non-UTF-8 bytes as \xHH, and a backslash as \\. It counts characters as it goes. When the count equals kMaxQuotedCharacters it appends "…" and stops. The limit is a constant, so a caller that wants a longer or shorter cut has to reimplement the escaping. I'll add a maxCharacters parameter that defaults to kMaxQuotedCharacters. Existing calls, probably including Quoted, keep their behaviour with no edits. The loop compares against the parameter instead of the constant. A separate untruncated variant would duplicate the escaping loop, so I'm not taking that route.

The header comment has to describe maxCharacters, and it gets an example with an explicit limit where a backslash comes out doubled. The check stays an equality test made before each character is handled, so a text of exactly maxCharacters characters gets no ellipsis. A limit of zero turns any non-empty text into "…" alone. Tests should pin these two boundaries, plus a custom limit with escaped characters counted as one character each.